On desktop the game answers only to the pointer and touch. A keyboard or gamepad does nothing. Keys and buttons should reach the running game so menus can be worked from the keyboard, and during a level the racket keys and stick should move the racket. Desktop players should not need a mouse.

Today CGameLink forwards update, paint, Render3D, pointer and test lines to the game, but nothing carries a key. The shell's ZyGame gets an onKey hook that calls GameInterface().DeviceKey. The interface's default DeviceKey ignores the key, so CGameLink has to override it. When a game exists, it hands the symbol and up/down state to the keyfocus module. CAIGame then updates keyfocus each frame and paints it after MSG_PAINT. I route through keyfocus, not straight into the state machine, so the focus handling lives in one place for every screen.

The platform also needs to know when a level is in play, so its racket keys and stick drive the racket and taps serve. After each Game_update I call SetLevelPlaying with true only when m_game exists and CAIGame::s_stateCurrent is STATE_INGAME. Otherwise it gets false, which also covers the case with no game. I would test two things: a key before the game exists is dropped, and the playing flag changes as the game enters and leaves STATE_INGAME.